Two test suites each have their own helper for turning a file list's rows into "name|type|size" strings. The session helper builds four fields, with the tag, and can optionally sort. The file-list model tests keep a separate three-field copy and pick out names by hand. The row dump should be written once, with a choice of how many fields to keep, so the two cannot drift apart.

Right now `Session::rows` walks a list's model and joins name, type, size and the `ftp::TagRole` tag. When `brief` is set it cuts each row to two fields and sorts them, and `listRows` just calls it with `brief` true. The model test file has its own `rows(const FileListModel&)` that joins three fields in view order. One of its tests then splits each row with `section('|', 0, 0)` to get only the names. So the same loop exists twice, with different field counts and one flag doing two jobs.

I'll move the loop into a free inline function in the shared test header, next to `childTexts`. It takes a `const QAbstractItemModel*` so that both a `FileListModel` and a widget's model can be passed, plus a field count that defaults to 4, applied with `mid(0, fields)`. `Session::rows` becomes a one-line call to it. `listRows` asks for 2 fields and sorts the result itself, which means `brief` goes away. In the model tests, the names-only check becomes a call with 1 field, and the three-field comparison becomes a call with 3. That comparison still expects an empty size for the folder row ("Sub|File Folder|"). I need to check that those tests include this header and pass the model by pointer. Existing assertions should still pass unchanged; that is the whole check.